Reading a pallet in the requisition item form still costs one round trip for the pallet and another for the product it names, with that product's unit and single account. Those reads should go together in one round trip, and they must all see the same snapshot, so the product answer matches the pallet that was read. Outside a transaction that should work reliably. Inside one, or when the batch fails, each read should simply run in its turn, as it does today, with no transaction left open.

Today Prefetch::send batches independent reads. Inside a transaction it wraps them in a savepoint, and on failure it drops them so each read runs again in its turn. That works for reads whose parameters are already known. The pallet case is different: the product reads are written in terms of the pallet read, as subqueries on its result, so they are only meaningful if all of them see one snapshot. Under read committed, separate statements in one round trip can each see a different snapshot. So I want a second entry point that wraps the batch in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY … COMMIT and reports whether anything was kept. If the batch fails, the transaction is left aborted, and I roll it back before returning false. Inside an existing transaction I send nothing and return false: I can't open a nested repeatable-read transaction, and there each read would see its own snapshot anyway. A lost connection still propagates. Separately, send should return early when it gets an empty list, because callers now filter out what is already prefetched.

The caller has to check that the derived product row really matches the pallet's product. Only then does it hand that result out under the plain product statement. So I also need a way to register an answer for a statement other than the one that produced it. The test should check several things: one round trip; no transaction left afterwards; repeatable read and read only are in effect; a given answer is used once, and the next time the database answers; a failing batch keeps nothing; inside a transaction nothing is sent.